The RTF reader gives up too easily on slightly malformed input. A `\'` escape without two hex digits ends the whole read, so everything after it is lost. A numeric parameter outside 32 bits, such as `\li2147483648`, or a bare `\li-`, fails the load with error 7 ("… is not a valid integer value"). Pages that other writers produce can contain both. Instead, the bad escape should be dropped, oversized numbers should count as the nearest 32-bit value, and reading should go on to the end. Separately, many font 0 definitions nested deep inside groups make a page take minutes to load, and that needs fixing.

Today the reader treats two kinds of sloppy input as fatal. When a hex escape is not followed by two hex digits, as in `ab\'zzcd` or a truncated `ab\'4`, reading stops. The result is still 0, but only "ab" survives. When a control word's parameter does not fit a 32-bit integer, the read fails with result 7 and the error "'2147483648' is not a valid integer value", keeping only the text before it. A minus sign with no digits fails the same way. Over-long digit strings are handled oddly too: the first 19 digits and the last one count, so a long run of leading zeros is not read as its real value.

I want the reader to recover from both. A malformed escape is dropped, and whatever stood where the digits should be is read again as ordinary input. So `\'zzcd` gives "zzcd" and reading carries on past a later `\par`. `\'4x` gives "4" dropped and "x" kept. `\'}` lets the brace close the group. `\'\'e9` drops the first escape and decodes the second to 0xE9. An escape cut off at the end of a `{\b …}` group must not leak bold onto the text after it, so the test checks the attributes at positions 1 and 2 as well as the text. The truncated-input case still yields "ab".

For parameters, the value saturates at INT32_MAX or INT32_MIN however many digits there are, and leading zeros no longer push digits out, so 26 zeros then 720 reads as 720. A minus with no digits means "no parameter", and the word takes its default. Unknown words with huge parameters are simply ignored. The handlers then apply their own ranges to the clamped value. The tests expect `\fs` to end at 255 for a huge value and 10 for a hugely negative one, and `\ri` to keep INT32_MIN. Clamping is better than rejecting because the writer can produce such numbers itself, for example cell edges on extreme pages. The writer is being changed to clamp what it emits for the same reason, so a saved page always reloads.

The font 0 problem is performance. A `\f0` definition inside a font table has to update the current font of the enclosing groups. Today each definition probably walks the whole group stack, so N definitions at depth D cost N·D. With 60000 of each, that is minutes of work. The meaning must stay the same: the definition applies to every group around it that still uses font 0, but not to a group that later selects its own font. I plan to record the font 0 change lazily, for example once per stack or resolved when a group is popped, rather than rewriting every level on every definition.

For the parameter tests I load with resolution 0 so that left indents are compared before snapping. I check `leftIndent` of the last paragraph, which also pins `\li` after a clamped `\ri` and after the long combined line. In the cases table the expected result becomes 0 everywhere, and the expected error string goes away.

The tests should pin down three things. First, the text and result for each malformed-hex shape, along with bold ending at its group. Second, a small font case where text in groups with their own font keeps Times while later text gets Courier. Third, a depth-60000 stress case where both characters end up in "Beta", the last of the alternating definitions, and which must finish quickly.